Several fast paths and hand-written operations copy interpreter rules: unpacking a three-item sequence, choosing a class statement's metaclass, and a generator's send and throw. Each copy sits in whichever file first needed it. When a new CPython version comes out, nobody knows which code to re-read against the interpreter sources. These copies should sit together in the one place already kept for interpreter mirrors, each with a note naming the CPython function it follows, so they can be checked and tested alongside the existing mirrors.

This file has a private `unpack3` that acts like `a, b, c = seq`. It reads an exact tuple or list of size three directly. Anything else it reads through the iterator, keeping the interpreter's messages for a non-iterable, for too few values and for too many. That is a copy of `UNPACK_SEQUENCE` and `unpack_iterable`, but it sits in an enum-related file where nobody checking a new CPython release would think to look. Other files hold similar copies: `winning_metaclass` in the module setup code, and the send/throw normalisation and PEP 479 handling in the member iterator.

I'm moving `unpack3` unchanged into the mirrors file and including `mirrors.h` here, so the existing callers in this file keep working without edits. I'm not replacing it with a C API call because no public API does sequence unpacking with those exact errors, so a mirror is the only option. A shared header is better than keeping per-file copies, because the mirrors file's header comment lists each rule next to its CPython source. That comment needs an entry for `unpack3` citing `UNPACK_SEQUENCE` and `_PyEval_UnpackIterable` for 3.12+. `mirrors.h` must declare the function, and I need to check that nothing else in this file still relies on a now-missing static definition.

The test for the mirrors should compare `unpack3` with real Python unpacking on these inputs:
- tuples and lists of sizes 2, 3 and 4
- subclasses of tuple, which take the iterator path
- a generator that is exhausted early
- one that yields a fourth item
- a non-iterable, which gives the "cannot unpack non-iterable" message
- an iterator whose `__next__` raises, where that error must propagate